Every captured frame is written into the single buffer that was handed over at initCapture. A caller that wants to pass frames on without copying them can't do so, because the next frame overwrites any frame it still holds. Callers should be able to give the capture library fresh memory for each frame, so that frames they hold keep their pixels.

FrameConverter keeps m_buffer as a const pointer fixed in the constructor. The constructor also wraps that memory once in m_target, the GstBuffer that GStreamer's converters write into. So the destination can never change. I'm making m_buffer non-const and adding a setBuffer method. It stores the new pointer and rewraps it in m_target, with the size computed from m_width and m_height. Setting the same pointer again returns early. The constructor starts m_buffer at nullptr and calls setBuffer, so the wrapping code lives in one place. The new buffer has to be the same size and has to outlive the converter, and I'll say so in the header comment.

Above the converter, CapturePipeline::setBuffer takes m_mutex before switching buffers, so a frame conversion in progress never sees a half-switched buffer. An exported C function, setCaptureBuffer, returns nonzero only when the device is open and the buffer isn't null. It's optional, and a caller without it keeps the old behaviour. A test should hold onto several frames and check that none of them is overwritten, both with and without the new entry point.